When the window back end is started on a display it cannot actually show on, the device does not reliably stop with a clear message. If SDL's video start falls back to its offscreen or dummy driver, the process keeps running with nothing on screen. A kiosk or user launching the device then gets a silent, blank run instead of a failure they can act on. Whenever no usable display exists, the device should end the process with status 1 and print a "vamora:" line saying why. There should also be tests that cover this.

Today the window back end chooses a video driver from the current environment and leaves the hint unset when the choice is empty. It refuses early when the chooser finds a problem, such as a Wayland compositor with no input seat, and exits if SDL cannot start its video subsystem at all. The gap is when SDL succeeds but only by falling back to "offscreen" or "dummy". Then the device goes ahead with a window nobody can see. So after the subsystem starts, I check SDL_GetCurrentVideoDriver. If the user did not name a driver (env.sdlVideoDriver is empty) and SDL landed on one of those two, I call ExitWithoutVideo with a message that begins "SDL cannot start its video". I keep the environment in a local so its explicit driver setting can be read, and I honour an explicit choice because someone may ask for offscreen on purpose.

The test is a death test in the Wayland seat test file. It calls platform::device::Start with a clean environment. Each row sets DISPLAY or WAYLAND_DISPLAY to something that cannot work: an X display number with no server, and a tiny compositor socket that offers no seat. XDG_RUNTIME_DIR points at the compositor's temporary directory so no real compositor on the host leaks in, which means TinyCompositor needs a Dir accessor. The expected message for the seatless case depends on the SDL version. Below 2.30.0 the seat guard refuses first, and from 2.30.0 on the generic video message is expected. The test computes that with SDL_GetVersion.

The death test forks and connects clients to the compositor, so the compositor's destructor should destroy clients before destroying the display. That avoids leaking client objects on teardown. Each row must pin down exit code 1 and the "vamora:" text on stderr, not just a failure to start.